When the server has no file descriptor left to open a shared file, the client currently gets a wrong answer, apparently a 404 Not Found, as if the file did not exist. Clients should instead get a "503 Service Unavailable" that says when to retry, so they try again later instead of treating the file as missing.

The answer helpers write only fixed answers. There is a 500 for server errors, plus 501 and similar ones through writeFixedAnswer. Each writes a status line and the usual headers, then flushes. A fixed answer cannot carry an extra header, and a 503 needs a Retry-After line to tell the client when to come back. So I am adding writeUnavailable. It writes the status line, SERVER_LINE, CONNECTION_CLOSE, "Retry-After: " followed by UNAVAILABLE_RETRY_AFTER_S, then a blank line, and flushes. I build the number with std::to_string, which means adding the string header. The constant probably lives in the header and has to be declared there. Its value should be 5 seconds, because that is what the test expects.

The list-serving path still needs a look. When it fails to get a descriptor it should call this helper and log "no descriptor left for a file" instead of answering Not Found. A test should fill the file budget and check the exact answer head, Retry-After line included. It should also check that the details page, which needs no file, is still served.